Text drawing goes straight to pixels. The other files are moving toward a scheme in which drawing onto a cleared layer is kept as a list of calls and rendered later. As things stand, text skips that list, so a layer that mixes boxes and legends cannot be kept as calls, or its text lands out of order with the rest. Text drawn with KitDrawText and KitDrawFormatText should take part in this keeping and look exactly as it does now. Deleting a font must not leave kept text calls that point at a font that no longer exists.

Right now KitDrawText and KitDrawFormatText each look up a cached text image through TextImage and blit it onto the current target with KitBlitImage. They do this on their own, each with its own copy of the blit. KitDrawText passes the caller's edgeColor and KitDrawFormatText passes 0. Nothing routes through the call recording that the image code is gaining (KitStartRecord, KitSettle, KitSettleReaders), so any text drawn onto a layer that is recording either writes pixels underneath the kept calls or forces the layer to settle.

I'll merge both paths into one function, KitDrawTextBytes, that takes a byte pointer and a length. KitDrawText forwards the strlen of its string, and the format variant forwards its formatted std::string. Inside it I check for an empty or null text, a position beyond the target, and a bad font handle. Then I ask KitRecordCall(KIT_CALL_TEXT) for a call buffer. If one comes back, I push x, y, color, the font handle, a font serial and edgeColor as uint32 words, then the text bytes through KitRecordBytes, and return. Otherwise I fall through to the existing TextImage and blit. Because KitDrawTextBytes itself tests for a null pointer and a length of zero or less, an empty formatted string now draws nothing before it ever reaches TextImage.

A kept call names a font by its slot index, and slots get reused: KitCreateFont takes the first slot that is not InUse. A font deleted and recreated in the same slot would replay the kept text in the wrong face. I handle this two ways. Each CKitFont gets a Serial from a static counter, so replay can check that the slot still holds the same font, and I expose that through KitFontSerial, which returns 0 for an invalid handle. And KitDeleteFont calls KitSettleAll before it drops the cache and releases the faces, so kept text in that font is drawn while the face still exists. Settling everything is blunt, but fonts are deleted rarely, so this is simpler than tracking which records use which font.

The replay side, which probably lives in the record code, has to decode these six words plus the bytes and call the immediate path. It should check the serial against KitFontSerial. Taking the handle from HandleOf(f) instead of the raw argument keeps what gets recorded consistent with what gets looked up. Including initializer_list in the other file fits the braced word loop used here.

Tests should pin down several things. Text drawn onto a recording layer must come out pixel-identical to text drawn straight. Format text with an empty result must draw nothing. Deleting a font and creating another that lands in the same slot must not change text recorded earlier. KitFontSerial must differ across those two fonts and be 0 for an invalid handle.